The window's hide() minimises instead of hiding whenever the tray reports no host, so the window layer quietly second-guesses its caller. Hide should simply hide, and the window should stop depending on the tray. Any tray-missing fallback belongs with whoever decides to hide.

Right now SdlWindow keeps a const DesktopTray reference. Its constructor takes one, and hide() checks tray_.missing_host() to choose between SDL_MinimizeWindow and SDL_HideWindow. That policy belongs to the caller. It couples the window to the tray, and it makes hide() mean two different things. I'll drop the tray parameter and the tray_ member, and hide() will always call SDL_HideWindow. The header comment that promises minimise-on-no-host has to go, along with the DesktopTray forward declaration and the desktop_tray.h include. The constructor comment will say that only `events` must outlive the window.

SdlPlatform::create_window stops passing tray_. The platform's tray_ member itself probably stays for other uses. I still need to check where hide is requested when there is no tray host, because the old comment warns that the window could not come back otherwise. That case now has to be handled by whatever code decides to hide. A test should pin down that hide() hides even when the tray has no host.